When the batch tool runs as a job array under SLURM or a Kubernetes indexed Job, each task has to pass its own shard index to --shard K/N. This means writing a wrapper script for every array. I want --shard to accept auto/N, with K taken from the scheduler's task index. The usage error and help text should name the accepted forms and the upper limit on N.

Today parseShard splits the text at the slash and parses both sides with parseDigits. It rejects the text unless both sides parse, N is at least 1 and no more than a literal 1000000, and K is below N. It then returns a Shard of index and count. The word "auto" fails parseDigits, so it is refused. I want to recognise "auto" on the left side and record that on the Shard as a fromScheduler flag. K is set to 0 as a placeholder so the existing bounds check still applies to N unchanged. A separate resolve step, probably resolveShard, later reads SLURM_ARRAY_TASK_ID or else JOB_COMPLETION_INDEX. I am not reading the environment inside the parser, because parsing should stay pure and testable, and the scheduler value must itself be checked against N with its own error.

The literal limit moves to a shared maxShards constant next to maxJobs and the other limits. The message then states "K < N <= maxShards" and mentions auto/N. The help gets a line for the new form. Tests should pin down several cases. "auto/3" yields count 3 with the flag set. "auto" alone and "auto/0" are rejected. "AUTO/3" is probably still rejected, since the match is exact. Plain K/N keeps the flag false. The error text names the limit.